The charts panel, the flight log panel and the stats panel each build their own white frame and title strip of links, lay the title out the same way on every resize, and (for charts and the flight log) each open the print preview window with their own copy of the logic. The copies have started to drift; for example, they look up an open preview in different ways. I want one shared frame-and-title setup and one shared way to open and find a panel's preview, with no visible change to the panels or to the preview.

Today ucCharts::buildControls makes a plain QWidget named "Frame", fills it white through its palette, puts a PanelTitle named "Title" on it, and adds each entry of a local LinkPlacement table as a link. placeControls then stretches the frame over the panel, sizes the title to heightPixels(), and works out the body below it by hand. The flight log and stats panels repeat the same block almost line for line, the flight log with its own copy of the LinkPlacement struct (stats instead keeps three loose constants for its single link). Every fix to the title layout has to be made three times.

I'll move this into one frame type that takes the link table in its constructor, keeps the white background and the "Frame"/"Title" object names, and exposes the title through title() so callers can still connect to its links and set the back colour. Its fillPanel() covers the parent, places the title, and returns the body rectangle below it. Each panel then places only its own widgets in that rectangle. The link table element type becomes shared too, so each panel's kLinks keeps its captions and twip positions unchanged, and stats simply becomes a one-entry table. I'm not adding a layout manager. The panels deliberately lay themselves out from twips and never refuse a size, so returning a rectangle fits better than handing control to QLayout.

The preview code is the other duplicate. ucCharts::printPreview checks findChild<FlightLogPreview*>(), creates the dialog with WA_DeleteOnClose and application modality, and closes it when printing succeeds. ucCharts searches recursively, while ucFlightLog::previewWindow searches direct children only. I'll give FlightLogPreview a static of(panel) that looks only at direct children and an openFor(panel, printer, paint, print) that does the guard, setup and print-then-close. The preview is always created with the panel as parent, so direct-children-only finds it, and the destructor and printCharts can use of() as well. I'll make the preview itself the context of the printRequested connection, since the lambda only needs the preview and the callback it owns.

There is one edge case in the charts layout. With a panel shorter than the title plus the undated note, the old code clamped the tab height at zero but still placed the undated label at titleHeight + bodyHeight - undatedHeight, which can fall above the body. I'll clamp undatedHeight to body.height() so the tabs get body.adjusted(0,0,0,-undatedHeight) and the label sits flush with the body's bottom. The empty-log label still covers the whole body. Stats keeps its gap below the text area, taken from the body height and kept non-negative.

Headers change with it. The chart and stats headers drop the QWidget* frame and PanelTitle* title members for a single PanelFrame* and forward-declare that instead. The flight log gets the same treatment, and its previewWindow delegates to of(). The flight log's own printPreview probably still has its hand-written copy, which needs a look so it can move onto openFor too.

Tests should pin down that the frame and title keep their object names and the white window colour, and that the links keep their captions and positions and still emit clicked. Setting the title back colour must still reach the strip. The body rectangle must start at the title's bottom, and nothing may go negative or spill above the body when the panel is shorter than the title. Opening the preview twice must leave exactly one. A successful print must close it and a cancelled one must not. Destroying a chart panel with a preview open must not crash.